The kit colour names on the colour picker's swatch buttons always show in English, even after the editor gets a translated interface. The names should follow the user's chosen editor language, as other editor text is starting to, so the picker reads consistently for non-English users.

At present the CColourPopup constructor labels each swatch button with QString::fromLatin1(kitColourName(entry)). That is a raw C string, so no translation lookup ever happens. The rest of the editor is moving to translated text. Dialogs use tr(). Shared text tables such as keptleaguetexts and editingtexts go through a lookup keyed by a context name. The colour names live in the kit palette table and not in a QObject class, so tr() on the popup would put them under the wrong context. I would rather route them through the same context-based helper, with "kitpalette" as the context, so a translator finds them grouped with the palette.

For that, the popup needs to include the catalogue text header. The palette's name strings probably need marking for extraction (for example QT_TRANSLATE_NOOP with that context), and that still needs a look. With no translation loaded, the lookup should give back the source text unchanged, so English stays as it is. A test should pin two things: without a translator the button text equals the palette name, and with a "kitpalette" translation installed the button shows the translated text.